Pool blocks for limb storage are allocated from the heap one at a time. Long results, such as a long pseudo-quotient, fill gigabytes of limbs, and the first touch of that fresh memory faults once per small page, which is costly, especially on virtual machines. Walks of long limb lists also miss the address cache more than they need to. Blocks should instead come packed side by side from large regions on 2 MB boundaries that the system is asked to back with huge pages. Where that is unavailable or refused, allocation should fall back to the heap.

Today default_stash_block_alloc simply does a nothrow new of one stashblock, so consecutive blocks land wherever the heap puts them. I am splitting that into three pieces. arena_stash_block_alloc carves the next block from a 32 MB mapping aligned to 2 MB and advised for huge pages, and returns nil off Linux or when mmap fails. heap_stash_block_alloc keeps the old behaviour. The default tries the arena first and then the heap. I keep the function-pointer seam so tests can still simulate an exhausted heap. Arenas are never unmapped, which matches the pools never giving memory back.

The test in this file has to pin down the layout, not just that allocation works. I call arena and default alternately 140 times, then take one heap block. Wherever a block is not exactly one past its predecessor, a new arena has opened: that block must sit on a 2 MB boundary, and the gap between successive openings must be 63 blocks, which is 32 MB divided by the 524,304-byte block. The first block may fall in an arena begun earlier, so it is never counted as an opening. With 140 blocks I can require at least two openings. To prove each block owns its space, I write distinct tags at the first and last byte of every arena block and check them all afterwards. The heap block is excluded from tagging and contiguity because it comes from elsewhere.

Edge cases: the probe call that decides whether to skip consumes one arena block, which is harmless. Every block's space must still be 16-byte aligned, including the heap one. At the end, all blocks are threaded onto extra_blocks through pblock so they become spare blocks rather than leaks.